The end-to-end tests that launch the command-line programs (the task runner and the demo generator) each start a child process through a small helper that lives only inside one test file. Other tests now need to launch the same programs the same way, for example to check how an installed copy finds its shipped data or seeds a new home folder. Copying the helper into each of them would let their timeout and failure handling drift apart. The way tests start a child program and collect its result should be shared across test files.

Today this test file declares its own RunResult, holding an exit code that defaults to -1, the standard output and the standard error, plus a local Run function. Run starts a QProcess with the given environment and waits up to 120000 ms. On a timeout it kills the process, waits again and puts "timed out" into err. Otherwise the exit code stays -1 unless the exit was normal, and both streams are decoded as UTF-8. RunTask and DemoHome both go through Run. None of this is tied to this file.

I want to move the helper into the shared test support code, next to the other helpers there, inside the test namespace, much as LocaleScope is being pulled out of the filter test at the same time. In this file I then bring in RunProgram and RunResult with using-declarations. The two call sites only change the function name, and every place that reads exitCode, out or err keeps working. I give it a more specific name than Run because, once it is shared, a short generic name is more likely to clash with something in another test file.

The edge cases to preserve are the exact semantics: the 120-second wait, the kill on timeout followed by a wait for the process to end, -1 for a crashed or timed-out child, and UTF-8 decoding of both streams. When I write the shared version I have to check that it matches this behaviour. I also need to confirm the test target compiles and links the new support file. No new test is needed for the move itself: the existing task and demo tests should pass unchanged, and that shows the shared helper behaves like the old one.